The header-template copy and the DXF writers share process-wide state. This includes the global stream pointers outFile, inFile and the temp stream, the global design record that supplies the scale and output path, and a global record of failed writes. As a result, tests have to poke at korvane globals to check that streams were closed, and one run can leave state behind for the next.

I want the header copy to work on the streams of a single drawing run, with the scale given to it directly. The tests for it should then inspect that run's own streams and write-failure flag, not globals.

Today copyHeaderTemplate takes only the template path. It opens the template into the input slot with openSlot and opens design.outputPath into the output slot. It then reads and writes through the globals inFile and outFile, and writes the $EXTMAX values from design.scale. On a write failure it calls closeAllStreams. The header-template tests confirm cleanup by checking that korvane::outFile and korvane::inFile are null, and they check outputWriteFailed() for the /dev/full case. Every one of these checks reads global state that any other test, or a leftover unfinished run, could have changed.

The stream header is being reshaped into a DrawingStreams object. It owns the output, temporary and input streams for one run. It also holds the output path and the temp path, keeps each stream buffered in a block of lent DrawingBuffers, tracks whether a write failed, and closes whatever is still open when it is destroyed. Given that object, the header copy should receive it as a parameter. It should open with streams.open, read through streams.stream(StreamSlot::input), write through streams.write, and take the output path from streams.outputPath(). The scale is the only thing still taken from the design, so I pass it in as a double instead of keeping the design include. RecordWriter is built on the streams and the output slot, and templateReadable and failCopy take the streams object too. I could have kept a global DrawingStreams instance, but that would keep the test-isolation problem and make no difference to the callers.

The failure paths must behave exactly as before. If the template is missing or cannot be read, for instance a folder that opens and then fails on the first read, the input is closed, the template-open message is shown, and no output file is created. If the output cannot be created, the template must still be closed. If a write fails, everything is closed, the write-failed message appears, and the result is 0. A failure while writing the sheet extents is still not reported on the spot. It leaves the output in error, and the next write or the closing catches it.

In the test fixture, copy() now calls copyHeaderTemplate(newRun().streams(), path, design.scale), so each copy gets a fresh run. The missing-template test calls it with streams() directly. The using-declaration changes from korvane::design to korvane::StreamSlot, because the assertions now read streams().stream(StreamSlot::output) and streams().stream(StreamSlot::input). The /dev/full test checks streams().writeFailed(). The DXF entity tests get the same treatment, using dxf() and createTempFile(streams()). Callers in production still need a look, since they have to build a run and pass its streams along.

The tests should pin down several things. The $EXTMAX values must be rewritten for the scale and rounded to whole numbers. Over-long lines must still split and shift the pairs. On every failure path, both the input and output streams of the run must end up null. The write-failed flag must be set when the header cannot be written. The messages must stay the same, including the cp932 half-width katakana bytes.